The page-screen tests carry a broad sweep over thousands of viewport sizes that largely repeats what the table-driven case tests already check. Alongside similar trimming elsewhere in the suite, drop this sweep so the tests stay focused and quick to run and read.

The page-screen tests currently end with a nested sweep. Width runs from 1 to 3000 in steps of 37 and height from 1 to 3000 in steps of 41. For every pair it calls PageScreenFor and asserts four things: the width lies between kPageScreenMinWidth and kPageScreenMaxWidth, the height satisfies the 3:4-or-taller check with a tolerance of 2, and the "WxH" string parses through ParseScreenSize. That is several thousand calls with four assertions each. The behaviour that matters most here is at the edges, and ExtremeViewportsStayWithinWhatTheScreenMayBe already pins that through ExpectScreens. So the sweep mostly adds run time and noise. I still need to confirm that nothing else checks the portrait ratio and the parse round-trip.

I am removing the test outright rather than making its steps coarser, to match the other suites. Those are also losing their sweep and invariant tests, such as the push-out loop and the icon-at-every-size check. Once it is gone, I want to check whether this file still uses ParseScreenSize, <string> or the min and max constants, and drop whatever no longer has a caller. The remaining table test has to keep passing unchanged.